The app-level test runner starts a plain QApplication. The real program runs under its own application class. Any behaviour that the class adds is therefore missing in tests, so tests can pass or fail for reasons that never happen for users. Tests should run under the same application object as the shipped program.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is not already set. It creates a temporary working directory with mkdtemp and chdirs into it. Then it builds a bare QApplication before initialising gtest and running the tests. The shipped program probably constructs SilvaneApplication, declared in Application.h, which may override event handling such as notify, or do setup in its constructor. As things stand, tests exercise widgets under a different event loop owner than production, so differences in behaviour can hide bugs or cause misleading failures.

Instead of copying that setup into the test main, I construct SilvaneApplication directly with argc and argv and include its header in place of QApplication. That keeps the two paths from drifting apart. I need to check that the constructor has no side effects that conflict with the offscreen platform or the temporary working directory, for example writing settings or opening resources, and that the test target links the source that defines the class. A test should confirm that the running instance is a SilvaneApplication and that behaviour specific to the class is active during the tests.